The category rules dialog shows each rule's folder cell as typed: a relative name, ".", an absolute path, or nothing. It never shows where that rule's downloads will actually land. The only way to find out is to paste a sample link into the preview box. Users should see, for every rule, the resolved destination folder next to it. It should update as they edit the folder or name cells, and it should not be editable. This matters because a relative folder, a dot, or an empty cell each leads somewhere different, and the result is hard to guess.

Today the dialog's table has six editable columns: name, extensions, hosts, folder, connections and speed limit. The preview label under the sample link is the only place that turns a rule into a real path. The resolution logic already exists in Categories::FolderOf, taking a rule and m_downloadFolder. Typing "." should lead to the download folder itself. An absolute path should stay as it is. An empty folder should fall back to the download folder plus the category name. So nothing new needs computing. The missing piece is showing the result per row.

I'll add a seventh column, "保存到", at the end of the Column enum before ColumnCount, so existing indices stay put. Its items get only ItemIsEnabled and ItemIsSelectable. That keeps them selectable and readable but not editable, both for rows built in setRules and for rows created by the add button. In setRules the cells initializer gains an empty QString for the new column, and the text gets filled afterwards. Paths can be long, so I'll give the column a width of 220 and use ElideMiddle on the table. That keeps both the download folder prefix and the category tail visible. I'll also raise the minimum width from 760 to 900, and put the full path in a tooltip through PlainTextTip.

For updating, itemChanged is already connected to showPreview, so I'll have showPreview call a new showFolders first. That covers every edit and the initial setRules pass. The trap is recursion: setting the saved-to text fires itemChanged again. So showFolders holds a QSignalBlocker on the table while it writes. It also only touches the text when it differs, to avoid needless churn. It reads rules() once and walks rows up to the smaller of the row count and the rule count. That guards against rules() skipping or failing on a row, which still needs a check against how rules() treats half-filled rows. A null item is skipped too, because while a new row is being populated cell by cell, some items may not exist yet.

Moving rows with moveRow probably goes through takeItem and setItem, so the saved-to cell travels with its row. Whether that emits itemChanged and refreshes is worth a look, but the text is tied to the row's own content anyway. A new row gets its text once its name is set, because that edit triggers itemChanged.

The test should take the last column as saved-to. With the download folder set to "/dl", it should pin down several cases. The 视频 rule shows /dl/视频, and its cell is not editable. Setting the folder cell to "." shows /dl. Setting it to an absolute /media/影片 shows that path. Clearing it returns to /dl/视频. A freshly added rule named 课程 shows /dl/课程. Together these prove the live update and that FolderOf is applied the same way the preview applies it.